The controllers window shows text that comes from outside the program: device names, node paths and the system's error words. Today some of that text can be taken as markup. A controller whose name holds tags shows up styled, or even loads a picture from disk, instead of showing its real name. The window should show such text exactly as it is, both on screen and to screen readers. Other gaps: a device that doesn't answer looks the same as one that can't be read, an unnamed device gets a blank title, and problems with saved bindings go unmentioned.

Right now most labels in this window use QLabel's default text format. That default guesses whether a string is rich text. The problem label and the prompt receive strings built from the device name or from `Controllers::problem`, and each "bound-" label receives a button name. A name such as `<img src=…><h2>…` therefore gets rendered as HTML, and the image it points at gets loaded. The tooltip on the state column has the same issue, since Qt tooltips also guess rich text. The group box title is built from the raw `c->name`, so a device with no name gets the title "Buttons of " and nothing after it.

The cause is the format guessing, and the fix should be to turn it off where outside text lands. I'll set `Qt::PlainText` on every label that can carry a name, a path or an error string. I could escape the strings with `toHtmlEscaped` each time I set them, but then every future `setText` would need to remember to do it. Fixing the format once at construction time covers later callers too. Tooltips and the group box title have no text-format switch. For those I'll route the text through the helpers in `platform/plain_text.h`, `plainToolTip` and `plainTitle`. I still need to check what each one does. The tooltip one presumably makes sure the string is not guessed as rich text. The title one probably deals with `&` being read as a shortcut marker. Tree item columns already display plain text, so the name and node columns can stay as they are.

For the missing name, I'll move the "(name unknown)" fallback from `refresh` into a single `nameOf` helper. Then the list, the group box title and the binding prompt all use the same wording, and none of them shows a blank.

Opening nodes now happens off the window's thread. A device that hangs can therefore come back with `openError == ETIMEDOUT`. Showing it as "Not readable" would be misleading, because the node may be readable and simply stuck. It gets its own state, "Not answering". Every other nonzero error keeps "Not readable", and zero keeps "Ready". The tooltip still carries `Controllers::problem(c)` as the full explanation.

The bindings object can report problems for a device through `problems(*c)`, and `Controllers::bindingProblem` turns each one into a sentence. I'll add a word-wrapped, selectable, plain-text label to the buttons grid. It goes in the row just below the last bindable key and spans all three columns. It lists the problems one per line and is hidden when there are none. `showChosen` fills it in each time, so switching devices or finishing a binding keeps it up to date. If the chosen device isn't open, the whole group box is hidden before that point is reached, so the label never shows a stale list.

The tests need to pin down the behaviour from outside. Give a fake pad a name containing an `<img>` tag that points at a real picture file, plus heading and font markup. Force a render with `grab()`. Then check that no label opens the picture, using the open watch. Also check that what a screen reader reads for the labels equals the raw name, character for character. Further cases: a timed-out node shows "Not answering", an unnamed device's title uses the fallback, and saved settings with a broken binding make the problems label visible with its text. The window test's setup now waits for both nodes to be listed and the pad to be read, because opening is asynchronous.